The pointer handlers that produce hover tips (the boat-list header, time bar, chart map and range readout) each hard-code both English and Japanese strings and choose between them with an englishTexts flag. Tip wording should instead live in the shared translated text table, so the handlers decide only which tip applies.

Right now Label1MouseMove takes tipsOn and englishTexts and returns an optional Tip carrying literal English or Japanese text plus a width of 220 and a height of 20. FormMouseMove does the same through ManualViewTip and RedWakeTip. Its "Click to set base point" readout and TimeBarMouseMove also pick strings inline. The text table already holds other tip entries, so I'll add TipFocusAll and its siblings there and have the handlers return a PointerTip value (FocusAll, TimeBar, ManualView, RedWakes). Label1MouseMove drops the englishTexts parameter and returns PointerTip::FocusAll. The focusBoat reset to 0 and the nullopt return when tipsOn isn't 1 stay as they are. Size and language then become the caller's job when it renders the tip.

In the boat-focus test, the header check should compare against PointerTip::FocusAll instead of the English string. It should still check that focusBoat is cleared and that tipsOn 0 yields no tip. Headers and the time-bar and chart tests change to match.